When the program is asked from outside to end, by SIGTERM or by SIGHUP when its terminal goes away, the command in progress is not told. A long command such as a firmware update should be able to finish its current step or stop cleanly, start nothing new, and end the program as its user would.

Today the Ui interface has one query, StopRequested. Its inline default returns false, and only the terminal's second Ctrl+C is meant to set it. Nothing lets a command tell a "stop this command" request apart from "the whole program is going away". I am replacing the inline body with an out-of-line StopRequested that also reports SIGTERM. I am adding a separate EndRequested for SIGTERM or SIGHUP. That answer means work in progress may finish, nothing long begins, and the program ends once the command has. I keep these as virtuals on Ui rather than having each command read signal state directly, because the wrappers forward them. SessionLog and ScreenshotUi both override and forward.

The new definitions need a home, probably the shared stop-signal module, along with the main functions that install the handlers. A test should pin three things. SIGTERM makes both queries true. SIGHUP makes only EndRequested true. SessionLog logs "end requested" just once.